Today a comparison run can only put its result in a file, named either by the caller or from the compare netlist's path. Callers who want the result on a stream, such as standard output, have nowhere to send it. We want a run option that sends the result to an open stream instead of a file, with the result path reported as "-". The stream must stay clean when a run fails partway, so nothing is written until the run completes. A write or flush failure on the stream must report the result as unwritten.

ResultWriter works only through a temporary file. create() resets state, opens path + ".N.tmp", and write() turns line feeds into CR LF in pending_, flushing once FLUSH_SIZE is reached. close() flushes, closes and puts the temporary in place, and discard() drops it. A partial result therefore never replaces an earlier file. A stream has no such rename, so the only way to keep the same all-or-nothing behaviour is to hold the whole text in memory. I can't stream to it as I go: a format error in the compare netlist would leave half a result on stdout.

So I add hold_for(stream). It shares the reset logic with create() through a new start() helper, and the reset clears stream_ in discard(). write() then accepts either target, but only flushes early when a file is open, so a held text keeps growing in pending_. close() handles the stream first. It fwrites pending_, frees the buffer, fflushes, notes any failure, and never closes the stream, because the caller owns it. discard() setting stream_ to nullptr means a failed run writes nothing. In the run code, a result_stream skips the name logic and uses "-", and it skips the is-input check and create(), since no file is made. The header comments and the result_unwritten comment need updating to match.

The test should check three things. A run with a compare format error leaves the stream at offset 0. A completed run writes exactly the expected CR LF result, creates no files and reports path "-", even when result_name is set. Writing to /dev/full, where it exists, gives result_unwritten and the "Can't create the output file." message naming "-".